The component test fixture cannot exercise message boxes or the text commands. TextClr, ClrHist and ClrRead, and the message box's need for glyphs, page texts, read marks and history formats, all fall outside what the fixture wires up, and every scene runs at a fixed page version of 110. Scenes need a fixture that provides these services and lets a test pick the page version.

Today the Components fixture builds a base list with only a factory and transitions. It wires the interpreter's event queue, component directory and trace hook. start always passes 110 as the page version. The header is gaining a test font service, a glyph manager, a script text source, MesServices, a read list and a history format manager, and the list is now built with clock and messages options. So the constructor has to connect them. messages gets glyphs, texts and a text_delay lambda that reads store.text_delay(). The list gets the read marks and the history. The text source gets the interpreter once cm exists, and it is detached in the destructor before cm is reset, which mirrors what TProject does.

I keep version as a parameter defaulting to 110 in the header, not a new method, so existing scenes stay unchanged. Tests should pin down that TextClr empties a box's text and ends a waiting TextIns. They should also check that ClrRead forgets the marks, that ClrHist empties histories while the formats stay, and that a CallHist with an empty range does nothing.